The host (CPU) Malvar debayer is slower than it should be. Its per-row loop does not vectorise: every sample read recomputes a pitch-based address, pixels are produced in alternating pairs with a separate path for an odd first column, and 8-bit images are processed at byte width even though the arithmetic needs 16 bits. I want the host Malvar path for both 8-bit and wider formats to compile to proper SIMD code, so that large images debayer noticeably faster on the CPU. The output must stay bit-identical for every Bayer pattern, shift and image width.

Today `launchMalvarHost` builds a `WorkSamples<T>` from `phasedSamples` and, for each destination row, calls `forEachSiteOfRow` with a `MalvarRowPixels<T>` that stores the samples, `sx`, the phased row `y` and `hi`. Each `at<Site>` evaluates `malvarPixel<Site>(s, x + sx, y)` and clamps it. `forEachSiteOfRow` handles an odd shift with a one-off branchy call, then steps two columns at a time, storing site 0/1 or 2/3, and finishes with a possible tail. For `OPIX_I8` the store is an `Rgb8Row` writing interleaved bytes. For other formats it is `planarRow(d, y)`.

I see three things that keep the compiler from vectorising this. Each tap of the 5×5 kernel goes through `WorkSamples` with row-times-pitch arithmetic. The paired stores give a stride of two per site. The odd-shift and tail handling add branches. For 8-bit there is a fourth cost: vectors of `uint8_t` have many lanes, but the Malvar sums need 16 bits, so the code widens and narrows everywhere.

The shared row-walking header is changing alongside this file. `forEachSiteOfRow` becomes `forEachPixelOfRow`, which evaluates both sites of the row at every column and keeps the one for the column's parity. That gives a unit-stride, branch-free loop. It warns that stores must not overlap what `px` reads. A `RowWindow<T, R>` holds the rows Y−R to Y+R as plain pointers, and `phasedSamples` moves into that header, so my local copy goes away. Here I switch `MalvarRowPixels` to a `RowWindow<T, 2>`, since the kernel reaches two rows each way. Because the window is already centred on Y, the row argument to `malvarPixel` becomes 0 and `y` drops out of the struct. I build the window per row with `rowWindow<2>(s, Y)`. Computing both sites per column doubles the arithmetic, but that is the price of removing the stride and the branch. I put the row loop in its own function marked `OPIX_HOST_SIMD_CLONES` and `flatten`, so the whole kernel inlines into one loop with per-ISA clones.

For 8-bit I would rather not run the maths on byte rows. Instead I copy a chunk of up to 256 columns of the five rows into `uint16_t` buffers, with two extra columns on each side for the kernel's reach, so n + 4 samples starting at phased column x0 + sx − 2. I bias the buffer pointers by −first so that phased indices still work unchanged. The chunk goes through the 16-bit path into planar r/g/b scratch, which I then interleave into the RGB byte output. The scratch is separate from the inputs, which satisfies the no-overlap rule.

For this path I pass 255 as `hi`, where the old code used `maxEstimate(work.format)`. I expect those to agree for `OPIX_I8`, but that still needs a check. `hi` is now only computed in the 16-bit branch.

Edge cases to watch: the last chunk being partial (n < 256), widths below, equal to and just above 256, and odd `sx`, where the chunk's phased start is odd and the parity select must still line up. The reads reach from sx − 2 to sx + width + 1 in phased columns, which the work apron presumably already covers, as it did for the old kernel. A test should compare this output against the previous implementation, or against a straightforward reference, for all four `(sx, sy)` phases, both 8-bit and a 16-bit format, and widths such as 1, odd widths, 255, 256, 257 and more than 512, requiring exact equality.